Three things in the main window misbehave today. On GTK, Alt+S opens the Selection menu, although the File menu labels Alt+S as the shortcut for Setup. If the download folder is deleted while the program runs, new downloads and the folder saved on close can fall back to an empty or invalid path. Closing the window with several downloads still running is also slow, because each job is stopped in turn. Alt+S should open Setup, a vanished folder should leave the last good folder in use, and closing should not wait longer than it needs to.

Right now OnClose stores wxGetCwd() as the saved path, and StartJob passes wxGetCwd() to each job. If the working folder has been removed behind our back, wxGetCwd() can fail. It may then return an empty string and log an error box, and an empty Path gets written to the settings. My plan is a DownloadFolder() helper on MyFrame. It reads the cwd under wxLogNull, records it in lastGoodFolder when it is non-empty and exists, and returns the last good folder. The helper only remembers what it has seen, so it has to be called early: once in the constructor after the settings are read, and again in OnSetup after a directory change. OnClose and StartJob then use the helper instead of the raw cwd.

For Alt+S, GTK hands the key to the Selection menu's mnemonic before the accelerator that the File menu advertises for Setup. Renaming the mnemonics would change labels users already know. Instead I bind wxEVT_CHAR_HOOK on the frame and catch Alt plus 's' or 'S' with exactly wxMOD_ALT as the modifiers. The hook queues an ID_SETUP menu event and lets every other key through via Skip. A GUI test should simulate Alt+s with focus in the text box, cancel the dialog through the modal hook, and check that the dialog's title is "Setup".

On close, the loop stops each job and waits for it in sequence. I add RequestStopOfAll before that loop, so every job is asked to end first and the waits overlap. Separately, the help header now lives in helpPage.h, so the include changes to match.